Search codes (py) for customers and suppliers are built as if their names were ordinary item names, while employee names get person-name handling. Customer and supplier names may be people's names, so their search codes can come out wrong. Spreadsheet import, master save and goods save should all produce the same search code for a given kind of record.

ImportRows picks its pinyin flags inline. For "yg" it uses 2 | PyPersonName, and for everything else it uses plain 2. It then calls GetPy(name, pyFlags, 255). SaveMaster and SaveGoods call GetPy(name, 2, 255) directly. So even employees saved through SaveMaster miss the person-name treatment that import gives them. "kh" and "gys" names always get the plain thing treatment, even though they are often people.

I am moving callers to RecordPy, which takes a PyName category: Person, Partner or Thing. That way each call site states what kind of name it has, and the flag bits and the 255 length stay in one place. Import maps "yg" to Person, "kh" and "gys" to Partner, and everything else to Thing. This matches pyNameOf on the master tables.

Tests should check several things. An employee name gets the same code from import and from SaveMaster. A customer or supplier name gets the Partner code in both paths. Goods keep the Thing code, and an explicit py value in SaveGoods still wins.